When a screen sits inside a tab bar controller, its content runs under the tab bar, but the screen's safe area does not know the bar is there. Screens therefore pad their own content by hand, as the gallery grid does with an oversized bottom section inset. What is wanted is for a view controller's safe area to end above any bar a container puts over it, so that scroll views and layout guides keep content clear on their own. App code should also be able to push a controller's safe area inwards through `setAdditionalSafeAreaInsets`.

Today a view's safe area is derived only from the root view's device insets, intersected with the view's own rect. Nothing between the root and the view can narrow it. The tab bar controller sizes each child's view to the full bounds and lays the bar on top. The child never learns about the bar, so its scroll view's adjusted content inset ignores the bar. That is why the grid screen carries bottom insets of 140 on iPad and 96 otherwise.

The safe area is computed in the View layer, so that is where the extra insets have to live. I will give View its own additional insets, which narrow the safe area for that view and for every subview. The controller then keeps two separate sources: insets its user sets, and insets a container reserves for its bars. It sums them into its root view whenever either one changes or the view is replaced. I keep the sources apart because otherwise the container would overwrite what the user set. The hook for containers stays a protected static so only containers can set the bar part.

The tab bar controller has to set the bar part both when it shows a child and on each layout. That part should be zero while the bar is hidden. The grid's section inset can then drop back to symmetric values.

Tests should pin down a few things. A subview's safe area should include the bar height. The user and bar insets should add together. Swapping views should keep the insets. Hiding the bar should clear them.